The autopilot's Clear fights fail in some rooms. At full health it stands and fires the sword's beam at a foe the beam never hits, such as one beside a block or just off his line, and swings there for ever. A foe that stands still diagonal to him never comes into reach. Wizards vanish between jumps, so the fight ends too early. A heart dropped on a bush has him leaning on it endlessly. Route authors need a "blade" leg that fights these rooms through to the end, with variants for using the beam, not dodging, or firing the wand from afar.

Today the fight behaviour is set up in Step. clearing_ covers Clear, Shoot and Ring. fromAfar_ and closing_ follow Clear's a. Strike uses the beam whenever clearing_ is set and Player.Health is at MaxHealth. A leg counts as done once PlayLeg reports it and nothing was struck, and quietSince_ is reset whenever striking happens while clearing. Dodging counts as striking, so stepping out of a statue's shot keeps the fight alive, unless it is a Clear with b 1. A foe standing diagonal or a few pixels off his line is never in reach of the blade. Yet with the beam allowed, Strike keeps facing it and firing, and nothing moves him.

I don't want to patch Clear's own meaning, because existing routes rely on it. I'll add a new Do, Blade, placed after Run. Its name "blade" goes last in kDoName, so the table index matches the enum order. PlayLeg handles Blade by delegating to Clear: a 3 maps to Clear's a 2 (from afar) and everything else to a 1 (closing). It finishes only when that Clear would finish and frame - quietSince_ has also reached b. That b wait covers wizards that disappear between jumps. In Step, Blade sets clearing_. It sets fromAfar_ for a 3 and closing_ otherwise. bladeOnly_ is set for a 0, and Strike checks it to suppress the beam. With a 2 it is headlong, so no Dodge. With a 3 it fires the selected item through FireAt at any Foe in line, as long as it did not just dodge. Dodging is treated as quiet for Blade, as it already is for Clear b 1, so statues' shots cannot keep the fight open on their own.

For the still foe I'll add LineUpWithStillFoe, called first in the Blade case. It records where he stands. If he hasn't moved more than kInLine (4 pixels) from that spot for kStallFrames (3 * kFps), it opens a window of kLineUpFrames (one kFps). During that window it picks the nearest hostile active sprite by Manhattan distance, counting it only if it is hurt or its collision pixel is a Foe. It then steps along the minor axis toward the foe's line. If there is no such foe, or he is already within kInLine of its line, it resets both timers and gives control back. The stall clock only restarts once the window is over, so the step itself doesn't restart the stall clock partway through. A fixed time limit keeps the step from fighting the pathing for long.

Separately, drops are now filtered against blocked_ before they become goals. Otherwise a heart on a bush stays the goal while he pushes against an unwalkable cell forever. This affects every leg, not only Blade, and I think that is right. I'm also guarding ringed with !swallowed. When Strike has already pressed the sword from inside a Gulporum, FightRing shouldn't run and grab the keys as well.

The header needs the new enum value and its comment, the bladeOnly_ flag, the stillX_/stillY_/stillSince_/lineUpUntil_ state, and the method declaration. Whatever parses routes should probably pick up "blade" from kDoName by itself, but that still needs a check.

Tests should pin down that "blade" parses to Do::Blade with a and b intact. They should check that a 0 never fires the beam at full health while a 1 does, and that a 2 never dodges. One case should have him stand beside a diagonal still foe for three seconds and then step into line. The leg shouldn't end while a foe has been absent for fewer than b frames. A drop on a blocked cell must not become a goal.